The learned-move folder holds other files besides the learned-move files: logs, a lock file, a results database and temporary files from writes still in progress. Anything that scans the folder needs a reliable way to tell a learned-move file from the rest using only its file name. Every name the game produces as a key must be accepted, and nothing else should be mistaken for one.

Position keys, as `PositionKey` builds them from a board and a colour, are strings of digits and upper-case letters, the base-36 alphabet. I want a single predicate, `IsPositionKeyName`, that accepts a name only if it is non-empty and made entirely of those characters. I prefer this to skipping a list of known non-key names such as `w_log`, `b_log`, `.lock` or `results.db`, because that list would quietly go stale whenever a new kind of file lands in the folder. Checking the alphabet rejects all of them at once, along with whatever comes later. The temporary names, which start with a dot and contain lower-case hex, fail for the same reason. Callers that scan the folder probably need switching over to the predicate, and that still needs a look.

The test should pin down the edges: an empty name, a single letter, the full alphabet, an all-lower-case key, a key with one stray lower-case letter, a trailing space, dotfiles and the log and database names. It should also confirm the predicate accepts what the game really makes. For that I fill 50 random boards with cells in −1..1 from a fixed seed and check the keys for both `kWhite` and `kBlack`.